When a handler hits an internal server fault other than a write step run under the writer, such as running without the result of its prepare step, the fault falls through to the generic exception path. Every such server fault should be logged as "refused" and reported to the client only as a generic internal error for that command.

Today callMain catches WriterHeld specifically. It logs the peer, method, command and what(), then returns the "服务器内部错误：命令 … 未执行" failure. Any other fault that is the server's own bug, like a handler that finds no result from its prepare step, lands in the later std::exception clause, which handles it differently. I want all programming errors treated alike. Rather than add one catch per type, I widen the clause to std::logic_error. WriterHeld probably already derives from logic_error, and that needs a check. The new missing-prepare-result error should throw a logic_error subclass too.

Order matters. This clause has to stay after the earlier specific catches and before std::exception, so runtime errors keep their current path. It also catches std::invalid_argument and std::out_of_range thrown from library code, for example by .at(). That is acceptable, because those are bugs too. A test should throw WriterHeld and a bare logic_error from a handler and check that each gets the internal-error reply and a "refused" log line without its message reaching the client. It should also throw a runtime_error and check that this still takes the std::exception path.